Group mail copies go out without List-Unsubscribe headers. Recipients and mail providers expect bulk mail to offer a one-click way to unsubscribe. Each copy of a group mail run should carry the unsubscribe headers configured in the transport settings.

GroupMailRun's Options today carry the runs directory, the letter and selection, the optional prompt plan and a dryRun flag. Nothing says what unsubscribe headers to put on each copy. The generator below it will stamp those headers on every personal copy, so the run has to carry them down. The setting is read and parsed at the top, in the command and in corvelctl, because the layers below read no settings. That makes a ListUnsubscribe member on Options, default-constructed, the natural place for it. The alternative is to have GroupMailRun reach into workspace settings, which breaks that rule.

Other things have to follow. MailGenerator's Options gains the same member, and GroupMailRun probably needs to pass it through. The cannotStart comment widens because a member's file that cannot be read now also stops the run. Tests should pin down that the headers reach every queued copy, including on resume, and that an empty default adds none.